The new language server needs to step through a document's UTF-8 text one character at a time, for example to turn UTF-16 positions into byte offsets. This file already has a strict UTF-8 decoder, NextUtf8, but it is private and only the Windows-1252 conversion can use it. Other code should be able to use that same decoder, so the server and the converter agree on what counts as valid UTF-8. Writing a second decoder could let the two drift apart. The conversion's behaviour must stay exactly as it is.

Today NextUtf8 sits in this file's anonymous namespace next to Windows1252FromUtf8, its only caller. Given a position, it returns the character that starts there and its length in bytes. It returns nothing for a stray or missing continuation byte, an overlong form, a surrogate (0xD800 to 0xDFFF), or anything above 0x10FFFF. Windows1252FromUtf8 gives up on the whole text as soon as NextUtf8 fails. It maps code points up to 0xFFFF through Windows1252FromUnicode and writes kMissingCharacter for anything with no Windows-1252 code.

The language server advertises utf-16 position encoding, so its document handling has to count characters, and characters above U+FFFF take two UTF-16 units. I want it to use this decoder rather than carry its own copy, because two copies could disagree on edge cases such as overlong forms. So I give NextUtf8 external linkage and keep Windows1252FromUtf8 private. That means ending the anonymous namespace after the converter and defining NextUtf8 outside it. Because the converter is now defined above NextUtf8, it depends on a declaration in the header. NextUtf8's doc comment goes with that declaration, next to the other public conversions. The name stays as it is. Callers must keep in mind that NextUtf8 reads bytes[at] without checking it, so at has to be below the size of the text. They also have to handle the empty result themselves.

Tests should call NextUtf8 directly: one- to four-byte characters with the right lengths, a truncated sequence at the end, a stray continuation byte, an overlong form, a surrogate, and a value just past U+10FFFF. A check that Windows1252FromUtf8 still returns the same output for a few mixed inputs shows the move changed nothing.